The code that builds the outline around an element along a local frame is copied word for word into the valve symbol, the pipe outline and the bend leg. It should exist once. Then any change to how element outlines are sized or shaped applies everywhere at once and cannot drift between element types.

Right now Valve::build_symbol, Pipe::build_outline and build_bend_outline each repeat the same outline logic. Each reads view_state().element_half_width, casts it to float, and calls quad_init with four corners from frame2d_apply_scaled at x of 0 and 1 and y of -h and h. Nothing is wrong in any one copy. The problem is the duplication, which lets the three drift apart. I am moving that block into one helper next to frame2d_apply_scaled that takes the destination Quad2D and the LocalFrame2D, and I am declaring it in the header beside the other frame helpers.

I am not making the half width a parameter, because all three callers use element_half_width and none overrides it. Corner order and sign stay exactly as they are, so nothing that later reads the quad, such as quad_add_to_box, sees any change. The valve keeps its centre_2d and bow triangles as they are, since those are symbol-specific. Other files may still hold their own copy of this quad and need a look. A test should check that, for a known frame and half width, the helper gives the same four corners, in the same order, as the inline code did.